After a theme change, the day labels in the week view's all-day row can keep a stale colour. Today's label should always show the current accent and the other days the current text colour. Today's background tint should also show through the cell's event area.

Right now AllDayCell writes the accent or text colour into the label's palette in applyLabelLook. It redoes this from changeEvent on PaletteChange, with an m_applying guard to stop it from reacting to its own writes. A palette that is copied like this can go stale. It depends on the right PaletteChange arriving, and a theme or stylesheet can override it. I'd rather have the label paint its text itself. It would hold only a today flag and read ThemeColors::current() at paint time. That removes changeEvent, applyLabelLook and m_applying. The font setup moves into the label, and setDay just sets the flag. Because I draw the text by hand, I have to elide it to the width and centre it on one line myself. While I'm here, QScrollArea::setWidget turns on auto-fill for the content, which hides today's tint, so I switch that back off.

The test can no longer check the palette, because the palette no longer carries the colour. It should grab today's label and one other day's label and collect the pixel colours. Today's label must contain the accent, and a label for another day must not.